In the file dialog, a listed file whose name holds characters the game does not draw plainly, such as a backslash or control characters, goes wrong once the player picks it. The box and list should show a readable form of the name. Confirming should still reach the real file, and names the player types should not take such characters.

Today CFilePage::ListFolder adds each entry's raw name to the list. OnFileSelected copies that raw name into the name box, and Name() returns whatever the box holds. IsPlainName only rejects empty names, "/", "." and "..". So a name holding a backslash or a control byte is drawn raw, and a backslash can also be typed and accepted. The game reads a backslash as a folder separator, which makes that unsafe. I'll pass list entries through PlainText for display. When a file is picked, I'll remember its real name and the shown text. Name() returns the real name only while the box still equals the shown text, and once the player edits the box, the typed text wins.

Stripping the characters instead would lose the real file. I'll tighten IsPlainName to reject backslashes, bytes below 0x20 and 0x7F, and keep the old slash-only check as IsListedName for existing entries. The edit box's IsPrintableChar should also refuse '\\'. Tests should check that picking an odd name and confirming yields the real path, that editing the box drops it, and that typed backslashes and control bytes are rejected.